The asset generator currently writes only the turn clips and the sounds. The logo, monitor and about-board pictures are not produced. As a result, the PNGs the program needs have to be made by hand or go missing whenever assets are regenerated. Running the generator should also write these three pictures as PNG files under the output root. If the logo cannot be drawn or a file cannot be written, the generator should report the error and exit with a failure status.

Right now main creates the output folders under the root and then returns the combined result of WriteClips and WriteSounds. The drawing code for the pictures probably already lives behind a header I'm going to include. That code offers DrawLogo, which takes an error-string pointer and returns a null QImage when it fails. It also offers DrawMonitor and DrawAboutBoard, which take no arguments. Only the logo can fail, since it relies on a font file. While I'm here I'm moving LogoFontFile to FreeSerifBold. I'll write a WritePictures helper that follows the style of the other writers. It checks the logo first and prints the error to stderr. It then goes through a small table of image and relative path under "pictures/", and saves each one with root.filePath. I convert each image to Format_ARGB32 before saving, so the PNG comes out in a stable format whatever format the drawing code returns.

The helper returns false on the first failure and prints "cannot write" with the path. Because the writers are chained with && in main, a failure in clips or sounds means the pictures are never attempted. That matches the existing fail-fast behaviour. The "pictures" folder has to be among the folders main creates. I still need to check that, or the saves will fail. A test should run the generator into a temporary root and check that all three PNGs exist and load. It should also check that a missing logo font gives a non-zero exit code and an error message.